Connecting through the ODBC backend with the FreeTDS driver breaks in several ways. A password holding "}" is sent in a form FreeTDS reads back differently, so the login fails. Database names and backup paths outside ASCII arrive garbled. Server errors carry the driver's "[FreeTDS][SQL Server]" prefix. When BACKUP or RESTORE fails after printing its "Processed N pages" messages, the reported error number and text are those informational lines, not the real error. Values should reach the server exactly as typed, and errors should look like the server's own, for FreeTDS and other drivers alike.

Today `raise_diag` walks the diagnostic records, joins every message with line breaks and takes the native number of record 1. `odbc_connection_string` passes each value from the tool's connection string through `odbc_brace`, which braces it and doubles a closing "}". That is the standard ODBC rule, and the non-FreeTDS expectation "PWD={p;w}}d}" still relies on it. FreeTDS 1.3 reads it differently: a braced value ends at "};" and a doubled "}" stays doubled. So "p;w}d" reaches the server as "p;w}}d". The same braces also appear around harmless values such as "Trusted_Connection={Yes}".

I want quoting that depends on the driver, not a rewrite of `odbc_brace`. Other drivers keep working as they do now. I detect FreeTDS from the configured Driver keyword, matching "tds" case-insensitively. For FreeTDS, a value with no ";", no leading "{" and no space at either end goes unbraced. Any other value is braced without doubling. A value that needs braces and contains "};" or ends in "}" cannot be carried at all, so I refuse it with a ProviderError rather than send something different from what was typed. The empty value counts as plain, which also keeps the `back()` check safe.

Without ClientCharset, FreeTDS converts strings to the server's code page. I append ClientCharset=UTF-8 unless the operator already configured that keyword, checked case-insensitively. Even with it, a non-ASCII database in the login packet gets garbled. In that case I leave Database out of the string and issue a USE after login, with "]" doubled inside the brackets. A new entry point returns that database, empty otherwise, and `odbc_connect` takes it as a third argument. The driver's call site has to pass it. If the USE fails, I report 4060 "Cannot open database ... requested by the login", so callers see the same number as a failed login-time database would give. Statements that carry file paths probably need N'...' literals too. That is a change elsewhere, not in this file.

For errors, a server sends 01xxx informational records before the failure. I split records by SQLSTATE class: errors form the text, and the number comes from the first error record. If there is no error record at all, I fall back to the informational text and its first number, and then to the fallback string. Stripping the prefix has to leave alone messages from the driver or driver manager, and server text that merely mentions "[SQL Server]". I only strip when the message starts with "[" and no "] " appears before the tag, which means the bracketed vendor tags run straight into it.

One subtlety remains in that scan: it looks at `text[i - 1]` when `text[i]` is a space. At index 0 the character is "[" and not a space, so it never reads out of range.

Tests should pin down the FreeTDS strings: ClientCharset placed after the configured keywords, an unbraced UID, and PWD braced without doubling. A non-FreeTDS driver should keep the doubled form. A configured ClientCharset must not be repeated. A "};" value must be refused. A non-ASCII Initial Catalog should be left out of the string and returned for the USE. Against a live server, a failing BACKUP should report the real error number without the "Processed" lines or the vendor prefix.